When the paced-window check fails in two end-to-end tests of the form's config commands, the test keeps running. It then fails again, or crashes, in later assertions that rely on the write log being valid, and the real cause gets hidden. A failed check should stop the test cleanly.

CheckPacedWindows is a helper that runs QVERIFY-style checks. When a QVERIFY fails inside a helper, only the helper returns. The calling test function, allConfigIsPacedOnTheWire or closeDuringAllConfigDeliversEveryWrite, carries on. In allConfigIsPacedOnTheWire the next check reads writes.last(). If the window log is empty, or the helper failed for that reason, that call is undefined behaviour and may crash the test runner. In the other test the following checks on timedWriteLog() would just pile on more failures. I want the first failure reported and nothing after it.

The usual Qt idiom is to check QTest::currentTestFailed() right after the helper and return. Changing the helper to return a bool would also work, but that means touching its signature and every caller. The failed-state check keeps the helper as it is and works for any QVERIFY inside it. Other callers of CheckPacedWindows probably need the same guard, which I should check. To test this, a broken pacing run should report one helper failure and no crash.